When a calculation run fails with an arithmetic fault after it has already written the sheet back, the behaviour is not pinned down. This happens when no row is ticked and the later scoring overflows single precision. The result's documentation says only Finished and Stopped runs carry totals and actual contents after the write-back. A failed run can reach that point too. The run should still end with error number 6, and the written-back totals and actual contents should stay in the result. The documentation and tests should say so.

The test ArithmeticFaultsEndTheRunWithTheirErrorNumber covers four faults: the loss case with error 11, the zero-loss case, a plain overflow, and an overflow during the search. Each of these fails before anything is written back. For each one the test checks the message, that busyBegins matches busyEnds, and that shuliang[0] is empty. One path is missing from these cases. When no row is ticked, the run writes the sheet back first and only then scores it. The RunResult comment in the other file says that the write-back leaves totals and actual filled only for Finished and Stopped. So a fault during scoring, after the write-back, is neither documented nor tested. I'll extend that comment to include Failed.

To reach that path I'll build a sheet with one unticked row, priced at 1e19 and with a quantity of 1e18, and set combo1 to "10". The write-back should then succeed, and the scoring at 100 times the cost should overflow float. This should give error 6. The numbers are chosen so that the sheet itself is still written back before the overflow. I expect the overflow to raise at the scoring step and not earlier, but that is an inference from how the code is laid out. The test itself will confirm it.

I'll give Case a writtenBack flag that defaults to false, so the existing four entries stay unchanged, and set it to true only for the new case. For every case, and for both parallelFromPoints settings, the test should check that totals[0] and actual[0] are non-empty exactly when writtenBack is true. It should also keep checking that shuliang[0] is empty, since that holds whether or not a write-back happened. The message goes into the assertion output so that a failure shows which case broke.